The projection UI tests are hard to maintain and hard to diagnose. When the test that checks the picture fills the band on one monitor and the tall rectangle on another times out, it says only that the condition failed, not how far off each monitor was. The code that reads a widget's area back from the X server is copied into several tests. The test that moves the preview rectangle nudges individual spin boxes one at a time, which is not how users move it with the sliders. Failures should report useful numbers, and the tests should be simpler and closer to real use.

Right now a few tests in TestProjection read pixels back from the screen. GrabMonitor covers a whole monitor using that screen's geometry. The preview tests do something else: each one maps a point of the CDemoWnd to global coordinates, then calls grabWindow(0, …) on the primary screen with that point and a size. previewFillsItsRectangle does this inside its blackShare lambda for rcPreview. previewRedrawnWhenRectangleMoves does it inside grabDemo for the demo window's full size. The two copies are the same except for the rectangle, so I'll add a private static helper next to GrabMonitor. It takes a widget and a rectangle in that widget's coordinates, maps the rectangle's top left to global, and grabs that area from the root window. Both grabs then become one-line calls. For the whole window I pass pDemo->rect(). Its top left is 0,0, so the result is the same as the current QPoint(0,0) mapping with width and height.

In pictureFillsBandAndTallRectangle, fWide and fTall already receive the GridMismatch values inside the condition. They are then thrown away with Q_UNUSED, so a timeout tells me nothing. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and build the message from both values with qPrintable and QStringLiteral's arg. One subtlety: because of the && short circuit, when the wide check fails fTall is never assigned on that pass. It keeps its starting 1.0 or the value from an earlier pass. That is acceptable, since the wide number is the one that matters then. The 0.002 thresholds and UiTest::WAIT_MS stay as they are. Q_UNUSED goes away because the variables are now used. I should confirm the message expression is re-evaluated at failure time. In Qt's QTRY_VERIFY2 the message is evaluated after the wait loop, so it should show the last values, but that is worth a quick look at the macro.

previewRedrawnWhenRectangleMoves currently finds spin boxes with findChildren<QSpinBox*>().value(0) and value(1). It assumes those are left and top, which depends on child order. It then steps left down by 4 and top down by 3 in two separate loops. That is fragile, and it moves along one axis at a time, unlike dragging sliders. I'll use the existing SetRect helper instead. Over 11 steps, from nStep 10 down to 0, it scales STORED_RECT's x and y by nStep/10 and keeps its width and height. That ends exactly at 0,0. I keep the 20 ms wait between steps so the preview gets a chance to repaint on each move. The later SetRect to a 120 by 90 rectangle and the check that the old area shows only background stay unchanged.

I'm assuming SetRect drives the same controls as the sliders and results in the same redraws. If it writes the stored rectangle directly without going through the UI, the test would lose what it is meant to cover. I still need to check what SetRect does.

Integer arithmetic matters here. STORED_RECT.x() * nStep / 10 multiplies before dividing, so there is no early truncation to zero, and nStep 0 gives exactly 0.

What the tests must still pin down stays the same: the preview starts at 47,37 with size 282 by 225, the picture appears inside it, and after the moves the old area is background. The blackShare measurement should give the same numbers through the new helper. The only change in behaviour is the added failure message and the more realistic movement path.